A chunk from the modem is handled as one lump today: replies, idle text lines, DLE codes and voice data are each worked out over the whole chunk. Replies split across arrivals time out, and text next to voice data is misread. The wanted behaviour is to handle text and voice data in the order they arrive. Voice data should run from a receive stream's CONNECT to its DLE ETX, so replies, rings and caller ID are found reliably and recordings contain only audio.

Right now processChunk makes several separate passes over each arrival. DetectReply looks for CONNECT with containsWord in that chunk only. collectTextLines runs only while idle. forEachDlePair walks every DLE pair across the whole chunk to find where the voice data ends and to run each DLE action. After that, stripShieldingInPlace fixes up the voice part and the tail. Because the work is split into passes, a reply that spans two arrivals is missed, and a CONNECT followed by audio in the same chunk is never divided at the right byte. I'm replacing this with a single cursor that walks the arrival from left to right. It alternates between a text step and a voice-data step, and it compacts the buffer in place as shielding pairs are removed.

Once that cursor exists, forEachDlePair has no callers left, so I'm deleting it from the header. The voice step will find DLE codes itself. That also lets runDleAction receive the rest of the chunk starting at its DLE, which is what callerIdStart wants. Edge cases to cover: a DLE that is the chunk's last byte, which endsInOpenDle still reports; a DLE DLE pair, which must stay one data byte; and a DLE ETX that arrives without a stop command, which should end nothing. Tests should check that CONNECT and audio arriving in one chunk are split correctly, that an OK after DLE ETX is still seen, and that a reply split across arrivals is still detected.